The same user-facing messages, such as the file-open error with a quoted path and "no private key", are typed out as literals in several places: the certificate dialog, CMS code, the zip reader, safe file reading, report view building and the tests. A wording change in one copy silently drifts from the others. Each shared message should be spelled exactly once, so that all callers and tests agree.

In TGetCertDlg, N2Click picks between "Есть закрытый ключ." and a literal "Нет закрытого ключа.". importFiles builds the "Ошибка открытия \"%1\"." string inline twice, once for the certificate path and once for the key path. The same literals recur in the CMS decrypt and signing code, in ExtractEntry, in readRegularFile and in BuildAcceptedReportView. The tests compare against copies of those literals. Nothing ties the copies together, so one of them can fall out of step with the rest without anything noticing. I'll put the shared messages in a small app/texts module with one function per message. Path-bearing messages take the path as an argument, so callers no longer do the .arg themselves.

In this dialog I only swap the "no key" branch and both open errors. "Есть закрытый ключ." is shown only by this dialog, so it stays inline. The other call sites switch in the same pass. The chooser tests should compare against noPrivateKeyText() and openErrorText(path), so they pin the dialog to the shared wording, not to their own copy. The importFiles test with a missing .cer checks the open-error path.